Today, once the threaded read looks as if its threads are taking turns on one processor, the rest of the file is read on one thread for good. That verdict can be wrong. The first block is skewed while new threads settle, and a busy processor may come free later. The decision should be rechecked over time, so that a file is not stuck on one thread after a passing slowdown.

Today ThreadFallback::blockDone adds the wall and CPU time of every threaded block. After three blocks or more, if the reading thread had the processor for less than 0.6 of the time it worked, m_threadsPay goes false and nothing sets it back. readRegion then reads each remaining region on one thread. The sum runs over the whole read, so an early bad stretch can outweigh later good blocks. The first threaded block also counts, though its new threads may still be on the reader's own processor. I will skip that first block and judge fixed windows of three blocks, each on its own, resetting the sums after every verdict. After eight blocks read alone I will try the threads again and warm up once more.

To count those blocks, readRegion has to report a block read alone whenever the fallback cut the thread count below what threadsFor wanted. So it compares the number of threads it wanted with the number it uses, and the comment about reading the rest alone must be updated. Tests should check that the first block is ignored, that windows are judged apart, and that seven blocks alone keep the fallback while eight restore the threads. A fixed policy must keep its threads.